When the host ends a game, the table window just closes. The player is never told why, so a lost connection looks like a crash. The table should leave a line in chat and show one box saying "The host closed the game" before the window closes.

Today Tchat connects TableSession::hostClosed straight to close(), unless refused_ is set. refused_ covers the "Game is full" path, where that refusal's own box closes the window. So a host that goes away closes the window with no message box at all. I'm moving connection endings into one place that owns the chat line, the box and the close. onFull tells it to expect the close, instead of setting a flag in Tchat. The host-port parse error goes through the same failure path. I'm not adding another flag next to refused_ in the window, because Retry after a refused connect is coming too, and that belongs with the connection.

setMessageBox has to forward the plain-box hook to that object. That way tests that only set a message box still see the text. In this loopback test I capture the boxes, shut the server down, and wait for the window to hide. Then I pin down that exactly one box appeared, reading "The host closed the game", and that the guard reported no errors.